The folder list fills itself each time a folder is opened, even while it is hidden. A window run without a screen therefore lists folders it never shows, which wastes work. A hidden list should list its folder only once it is shown. Opening a folder should still raise pathChanged and FileError as before.

Today setPath cleans the path and returns early when it matches m_path. Otherwise it stores the path, calls fill() at once and emits pathChanged. fill() clears the items and rebuilds them by walking up from the folder. So every folder opened while the widget is hidden is listed, and when no screen is ever shown that work is simply thrown away. My plan is to remember whether the items match the open folder, using a m_filled flag that fill() sets. setPath clears the flag and fills only when isVisible(); an override of showEvent calls the base and then fills if the flag is unset. I am choosing this over leaving setPath alone and filling lazily inside refresh, because the show event is exactly the moment the items become needed.

Some edge cases need care. The initial false value means a list that was never given a path now fills when first shown, which it did not do before. refresh() goes through fill(), so it also sets the flag. pathChanged is still emitted right away, and the header comment has to describe the deferred listing. The unchanged part of setPath, whose checks raise FileError, needs a look to confirm it still runs first. A test should set a path on a hidden list and check it has no items, then show it and check the folder's entries appear. It should also check that a visible list fills at once, and that hiding and showing again does not refill needlessly.